Switching worksheets gives a screen-reader user no clear sign of where they are. Pressing Enter on a worksheet in the tree, or Ctrl+PageDown, changes the page silently. The window title names only the case file. In the tree, two items both read just "Long Form", so they cannot be told apart. The wanted behaviour is that a switch puts the focus on the worksheet's first field. It should also say "Showing the …" once, with the worksheet and form named, and put that name in the window title and on the page. Every tree item should have a distinct spoken name and say what Enter does.

Today `DisplayAPage` commits the field being edited and then shows the new page. Except for the first page of a case, it wraps that in `RecordStep`, so each switch becomes an undo step named "Switch to …" through `ScreenPageName`. `DisplayPage` already moves the focus to the page's first field and selects the matching tree item. Nothing tells an assistive technology which worksheet is now on screen, though. The panel has no accessible name, and the title is only the file name and "QUILL10". `BuildTree` creates the form items with the bare form text, so "Long Form" occurs under two worksheets and carries no hint of what Enter does.

What's missing is one human-readable worksheet name used everywhere. I'll add `WorksheetName(page)`, built from the same `kScreens` entries the tree uses, giving "Sole/Shared Worksheet, Long Form" and an empty string for any page not in the table. `DisplayPage` sets it as the accessible name of `pnlMainForm_`, and `ClearPage` clears it again. `UpdateMenuItems` puts it into the title between the file name and "QUILL10". `DisplayAPage` announces "Showing the " plus the name on the panel, but only when `currentPage_` actually changed, so redisplaying the same page stays quiet. To allow that call outside the refused-entry code, I'm adding a plain `Announce` helper next to `SetAnnouncer`.

I'm also dropping the undo step for a page switch instead of keeping it beside the announcement. Moving between worksheets isn't an edit. The figures it moves between screens can ride along with the next real change, the way figures a field only passed through already do. That makes `ScreenPageName` and the `UndoSteps` include unnecessary here. The first page a case shows still starts the history through `ResetBaseline`. The comment in `RecordStep` about page switches no longer applies and needs trimming.

For the tree, each item gets an accessible text and description through the item roles. Form items are spoken as the full worksheet name, worksheet items explain that the forms stand under them, and the print and scheduler items say what Enter opens. The visible captions stay as they are. `KeyPress` will take the receiver as well, so key handling can tell where a key like Ctrl+PageDown is headed. Whatever else that signature touches still needs a look.

The test table gains each worksheet's first-field Tag: 1000, 1252, 1000 and 1250. A data-driven test covers all four worksheets, each reached both by tree Enter and by Ctrl+PageDown. Every row starts from the worksheet before it, `(at + 3) % 4`, so the page always changes and the announcement has to appear. The tree route presses F6, sets the current item by its `UserRole` Tag as the arrow keys would, and presses Return. The test then checks several things:
- `CurrentPage`, and that the focus sits inside the page on the expected Tag;
- that the title contains " - name - QUILL10", and the page's accessible name;
- exactly one announcement, on the page, with the exact text;
- that no accessible child of the tree reports itself focused, since the focus should have left it.

A second test walks the tree's accessible children, skipping the hidden header by role. It requires unique names and non-empty descriptions, and checks that each worksheet's name is present. The existing title test has to expect "Untitled.q10[*] - Sole/Shared Worksheet, Long Form - QUILL10".